When I generate terrain for the simulator, nothing tells me how long the simulator will take to load what I just made. A large surface or a tile set can stall loading for a long time, and I only find out in the simulator. The window's status after generating, and the command line's check, should give an estimate of the load time, so that slow output gets noticed right away.

Today AreaLayoutTest::generateBothLayouts compares the status text exactly. After a tiled run it expects "Domb tiles generated: 3 files and domb_tiles.txt", and after a single file it expects "Domb.B3d file generating successfull". Once the status also reports the expected load time, these exact comparisons break. The estimate is a number that depends on the mesh, and the mesh is changing too: the other tests now count more sections and fewer faces, with one four-corner face per cell. Pinning the seconds here would make the test fragile. So I keep the known prefix and check it with startsWith, and for the tile case the prefix runs up to "; the simulator loads it in about ". For the tile case I pass the full text through QVERIFY2 so a failure prints what was actually shown.

The identity test changes the same way, because a curve warning can follow the status. The CLI check tests cover the wording of the estimate and of the over-10-second warning. What this test needs to pin down is that both layouts still report their file counts and that the load estimate follows them.